Typing or pasting a folder that holds a very large number of mailboxes into the window's folder field is slow to fill the mailbox list, and we have no way to measure it. The list should fill quickly even for about 20,000 mailboxes. The window benchmark should also time this listing offscreen, with a folder given on the command line.

Today window-bench takes exactly a MAILBOX and an OUTDIR, times one extraction run, and rejects anything else with a usage message. Filling the mailbox list goes through Form1::addListEntries. For infil1 it inserts entries one at a time with addSortedEntry, and each insert does a linear scan of the combo box, so the cost grows quadratically with the number of mailboxes. I am replacing that with addSortedEntries, which collects the existing and new items, stable-sorts them once with lessIgnoringCase, clears the box, refills it, and restores the edit text. I also stream registry lines instead of building a vector of them. All of that lives in other files. Here I only need a way to time the listing.

I keep the argument count at three and take "--list FOLDER" as a second form, which means the usage text has to change. The bench builds a Form1, finds the inpth1 and infil1 combo boxes by object name, and sets the folder as edit text, the same way typing or pasting triggers inpth1_Change. Then it runs processEvents, prints the elapsed seconds, and exits nonzero if the list came up empty. That exit code tells a useless timing apart from a real one. The unit test keeps the sorted order over two batched adds.